The rewrite tests, the rewrite fuzzer and the browser-based test are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long `+` chains break after the operator in some places and before it in others. Some lambdas put two statements on one line. There is also a stray space before a comma. This makes the tests hard to read and makes every formatting-tool pass produce noisy diffs. I want these files brought into line with the project's standard formatting, with no change at all to what any test checks or how it behaves.

These files are written in several styles at once. In the RewritePage cases, a long expected string sometimes breaks after `+` and sometimes fits on one very long line. Lambdas like the one setting `e.call` and `e.callColour` cram two statements between braces. A short case name sits on its own line even when the name and lambda would fit together. The fuzzer's word tables are packed onto lines far wider than the rest of the code, and `legacyValue` has a nested ternary squeezed onto one line. The edit-ranges test has `{at("value=") , ...}` with a stray space. Nothing here is wrong in behaviour. It is purely layout.

I am applying one consistent style everywhere rather than hand-fixing the worst lines, because a partial cleanup would just be undone or fought by the next formatter run. The style I'm using keeps lines within the column width. It breaks long binary expressions before the `+` so each continuation line starts with the operator. It expands multi-statement lambdas into a body with one statement per line. It packs a short case name with its lambda when they fit. It aligns ternaries such as the chained one in `legacyValue` and the `call` choice in the database-search test. Long brace-initialised tables go one element per line when they can't fit, or bin-packed when a couple of rows suffice, like `names[]` in `buildPage`.

The main risk is silently changing a string that a test compares against. So I need to respect the difference between adjacent-literal concatenation and `operator+`. In `AllFieldsEmptyStillWritesBackWithButtonDisabled`, the HTML after `reportMarker +` is a run of adjacent literals that the compiler joins into one. Moving the `+` to the front of lines must not insert or drop a `+` between those literals. The grouping has to stay `reportMarker + (joined literal) + numberSearch`. The same holds for `form` in the database-search test. In `reportForm`, the formatter wants to split one literal mid-text, between `<option selected ` and `value=0>`. That is fine only if the trailing space stays inside the first piece, so the joined text is byte-for-byte identical.

Beyond that, I have to make sure the reflow touches no token inside the literals themselves. That covers the Japanese strings passed to `A(...)`, the `\u3000` escapes, the escaped quotes in the password cases, and the `ソ\\表` backslash. The fuzzer's word lists must keep the same entries in the same order, because the fuzzer indexes into them. Reordering would change what inputs it generates. The `kForms` JavaScript in the browser test is split across literals too, and the selector list `button,fieldset,input,...` must join back without a gap.

Other files in the project probably have the same drift. I'm limiting this pass to the test and fuzz sources, plus the touched lines in the browser-test helpers like `dataUrl`, so the change stays reviewable. Anything else can follow separately.

No new test is needed, since the point is that behaviour is unchanged. The existing RewritePage and RewriteEdits cases, the browser test and the fuzzer are the check. They should pass exactly as before, and the fuzzer should build with identical tables. If any expectation starts failing after the reflow, that means a literal was split or joined incorrectly. I'd fix the layout, not the expectation.